The table in ApplyOptionsTest.RunsOnlyTheStepsTheChangesCallForInOrder has grown rows that repeat what neighbouring rows already check. This makes the table harder to read and makes each row's purpose less clear. Trim it so every remaining row pins down a distinct way the option changes pick the steps, while keeping the same behaviour covered.

Each row appears to hold an old and a new dock value, an old and a new interface name, a register request and the current registration state, plus the steps expected in order. Several rows add no new case. {0, 0} and {5, 5} repeat the unchanged-dock case already given by {1, 1}. {5, 0} yields "dock top" just as {1, 0} and {1, 7} do. {1, 1, "", ""} is another equal-interfaces case. {e, ""} mirrors the empty-to-named case {"", e}, which is commented as the first choice of an interface. {2, false} expects "register", the same result as the row using 1, and only shows that any non-zero value counts. That last point is a real property, so before I drop it I want to check that it is still covered elsewhere or is not worth its own row.

I keep the rows with their own meaning: letter case and a trailing blank in the interface name, non-ASCII names, register and unregister in both states, the no-op unregister, and the failed-registration rows that follow. No code outside the table needs to change. The test must still pass, and each step list must still be checked in order.